Tests that run a script on a fresh Xvfb screen can choose only the screen size. They cannot pass any other option to the X server. Some tests need the server started differently. One example is a white root window ("-wr") instead of the default background, so a test can tell when a program has actually drawn something. The helper should accept extra Xvfb options while keeping today's behaviour when none are given.

Today runUnderXvfb builds the xvfb-run server argument inline as "-screen 0 " + screen + "x24 -noreset" and passes it after "-s". It then runs the script through /bin/sh with the helpers sourced and SDL_VIDEODRIVER=x11 set. Nothing in the signature lets a caller add server flags. A test that wants "-wr" would have to copy all of this. I'd rather not do that, because the stderr reporting afterward matters for diagnosing failures and should stay in one place. Overloading the screen string to carry extra flags would be a hack, since it is glued to "x24". So I'm adding a third parameter, serverOptions, defaulting to empty in the header. I'm also documenting "-wr" there as the example.

The edge case is the empty string. Without a guard, an empty value would leave a trailing space in the -s argument. So I append " " + serverOptions only when it is non-empty. That keeps the argument byte-for-byte unchanged for existing callers. Multiple options in one string work because xvfb-run hands the -s value to the server and it probably gets word-split there. That needs a check. A test should confirm that a default call still gets the plain screen and that "-wr" yields a white root pixel. I'm also rewrapping a long line in runProcess; its behaviour stays the same.